The C interface has no way to start from specific humidity, which is the moisture variable reanalyses publish. Callers have to convert it to a humidity ratio themselves, and that invites mistakes. I want C entry points that take dry-bulb, specific humidity and pressure, in both the default form and the model/phase form, named hygrian_from_dry_bulb_specific_humidity and hygrian_from_dry_bulb_specific_humidity_with. Values below 0, and values at or above 1, must be rejected as invalid input. Code 12 should also become a real named status, "missing", and hygrian_status_text should describe it, so that every status text comes from one source.

At present the C layer exposes the dry-bulb/humidity-ratio computation and its siblings, but nothing for specific humidity. hygrian_status_text decides by itself which codes are known. It accepts HYGRIAN_OK through HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL and HYGRIAN_SUPERSATURATED through HYGRIAN_OUT_OF_RANGE, skips 12, and otherwise returns "unknown status". It then calls StatusText, which is its own switch. That gives two places that must agree about which codes exist, and they already treat 12 as a gap.

The C++ side is gaining FromDryBulbSpecificHumidity and a single outcome table, OutcomeOfCode, in the outcomes header. StatusText is being reduced to a lookup in that table. So the C wrapper should stop keeping its own range check and ask OutcomeOfCode directly. The C contract says a negative number is never a status. I map anything below HYGRIAN_OK to INT_MIN before the lookup, which needs climits. The reason is that the outcome table probably uses negative codes internally for CLI-only outcomes such as bad input, and those must not leak out as C status texts. I'm assuming OutcomeOfCode gives a sensible text for unknown codes such as INT_MIN or 16 and up. I need to confirm that, rather than keep a local fallback. The comment about literals still holds: .text.data() is NUL-terminated only because every entry is a string literal.

HYGRIAN_MISSING = 12 now has a name in the header. I add a static_assert next to the others so that Status::Missing and the C code can't drift apart. The header comment says the computation functions never return it, and that a NaN given to them is invalid input, so it exists only for status text and for programs that use the code.

For the two new entry points I follow the humidity-ratio pair. The default form returns HYGRIAN_INVALID_INPUT when state is null, and otherwise passes FromDryBulbSpecificHumidity with kCalculator to Deliver. The _with form goes through DeliverWith, passing &State::humidityRatio as the second echoed member. The header says state->humidity_ratio holds q / (1 - q) as the given value. That matters, because the C++ function converts to a ratio internally, and the wrapper reports q / (1 - q) back as the given humidity ratio. Whatever DeliverWith already does with a bad model or phase applies here too.

Tests should pin down these cases. The header example, 25 with 0.0124422, should give a wet-bulb near 20. Specific humidity of exactly 1, of a negative value and of NaN should each give HYGRIAN_INVALID_INPUT, and 0 should be accepted. The calculator model with HYGRIAN_OVER_WATER should be refused. hygrian_status_text(12) should be "missing", and both -1 and 16 should give the unknown text. Every existing code's text should stay unchanged. The humidity_ratio field of the result state should be checked against q / (1 - q) of the value as given.